When a page is read and written back, a text's style tags (FONT, B, I and so on) are rebuilt by the writer instead of kept as the page had them. Unedited texts therefore come out with changed tag spelling and order. Round-trips should keep the original tags as long as the text's style is unchanged.

Today THTMLText keeps only its style flags, colour and the attribute spellings in KeptAttributes. TextHTML always rebuilds the opening and closing tags from those values with OpenStyle and CloseStyle. Whatever the page actually had around the text is lost: the tag order, how the tags were split, and end tags written in a different case. So an untouched page is rewritten with differences. I'll give the text a plain record, TStyleAsRead, holding the opening and closing tags as read, a Kept flag, and Style. Style is the writer's own tag string for the style the text had when it was read, taken from TextStyleTags. The writer uses the read tags only when Kept is true and Style still equals TextStyleTags of the current text. Any later edit to colour, flags or underline makes them differ, and the writer falls back to its own tags.

Kept must be set only when the tags open and close nothing but this text's style. The reader has to drop the tags it collected when an object is placed or when it reaches link text, and mark them mixed when an anchor sits between the tags. It should set Kept only once no style is left open after the closing tags. Tests should check two things. Unusual tag spellings around a text must survive read-then-write unchanged. Once the style is changed, the tags must be regenerated.